The console end-to-end test reloads the generated SQL script by calling psql directly with a hand-built path and quoting. Several test files repeat this pattern. The reload step should read as one plain call, so every test loads its scripts the same way.

In MixedJobPrintsItsLinesAndWritesItsFiles, the script is reloaded with Psql(env_, db, "-f " + ShellQuote(d + "/out/items.sql")). That call builds the absolute path from the test folder and quotes the file argument inline. The reload tests repeat the same thing, and one of them passes "-q" a second time even though Psql already sets it. I am moving Psql up in the shared helper header and adding PsqlRows and PsqlScript there. The fixture also gets Query and Reload, which work on the test's own database and a path below its folder.

Here the call becomes Reload("out/items.sql"). Reload joins dir_ with the relative name, so the path no longer goes through d. I still need to check whether d and db have other uses in this test, because the items_copy comparison goes through db_ and may no longer need them. Behaviour should not change: psql still stops at the first error. The assertions stay the same, checking status 0, four rows in items_copy, and no difference from items.